The goal screens ask the same two questions about a goal, "Mark as Achieved?" and "Delete "title"?", but each screen words them itself. The goal detail screen, the goals list and the archived goal row each build their own dialog text, buttons and "Untitled Goal" fallback, and they already differ: the detail screen passes its strings through tr() while the list does not. The wording, the buttons and the title that is named should be the same wherever these questions are asked, so that a future change to one cannot leave the others behind.

Right now GoalDetailView::confirmAchieve builds the title from goal_->title() with a tr("Untitled Goal") fallback. It then calls AlertDialog::present with its own "Mark as Achieved?" message and three buttons: "Add to Achievements", "Just Mark Complete" and "Cancel". achieve() repeats the same fallback when it prefills AddAchievementSheet. GoalsView makes the same dialog out of QStringLiteral text and a file-local displayTitle, and it makes the delete dialog the same way. ArchivedGoalRow writes that delete dialog yet again. Four copies of one set of words, with translation handling already drifting, is the real problem.

I'll put both questions and the title fallback into one small Goals-level helper. It will have displayTitle, offerAchieve and confirmDelete, and offerAchieve and confirmDelete will return the SheetHost* so GoalsView can still pass it to track(). The detail view can simply ignore the return value. A function in an anonymous namespace, like GoalsView has now, can't be shared, and a more general alert wrapper would not pin down the wording, which is the whole point here. Each caller keeps its own callbacks. In the detail view, "Add to Achievements" maps to achieve(true) and "Just Mark Complete" maps to achieve(false), both guarded by a QPointer so a view closed while the dialog is open is not touched. achieve() should use the shared displayTitle so the sheet names the goal exactly as the dialog did. The AlertDialog include goes away here.

I still need to check whether the shared strings go through tr(), since the detail view translated them and the list did not. A test should check that the detail view and the list show the same title, message and button labels. It should cover an untitled goal getting the fallback. It should confirm that each button reaches the right achieve() path and that Cancel does nothing.